On a 5:4 display, list panels such as the city and country lists are too wide. Seen from where panels first appear, they do not fit the view and get clipped at the edges. They should fit a 5:4 view without the user having to move or resize them.

Each panel's size comes from a few constants: kListWidth is 16, kTextWidth is 12 and kHeight is 10, all in the same world units. List panels, probably the city and country ones, use kListWidth, so they are the widest panels. From the spot where panels first appear, that width runs past the sides of a 5:4 view, and wider aspect ratios hide the problem. I'm cutting kListWidth to 14 and leaving kTextWidth, kHeight, kListRows and kTextRows alone. I'll add a comment saying the sizes are chosen to fit a 5:4 view from the spawn position. The other option is to compute width from the view's aspect ratio at runtime, but that is more machinery than one number that was simply too large.

A narrower list with the same kListRows may clip or ellipsize long entries. I still need to check how titles up to kMaxTitle and the title row cells (find, toggle, title, close) lay out at 14 units. A test should confirm a list panel's width is 14 and that its edges fall inside a 5:4 frustum from the spawn position.